A fade waiting in the animation list keeps a raw pointer to its widget and that widget's children. When the widget is deleted while the fade is still queued, for example a closing minigame deleted behind a newer one, the fade later touches freed memory. Owners need a way to make waiting fades let go of a widget before deleting it. The queue should still play out normally, and the other fades should keep their widgets. Separately, refreshing an image-cache snapshot should leave the captured panel where it was before rendering, not moved to x = 0.

Today `ZAVAnimationUIFade` holds `m_pWidget` and a list of `m_Children`, and `ZAVAnimationList` owns its entries through `unique_ptr`. Nothing lets an owner tell the list that a widget is going away. Once the widget is deleted, the pending fade's `Update` dereferences a dangling pointer. I want the list to walk its entries, find fades whose widget matches, and have each one clear both its widget and its children. I considered dropping those entries from the list instead. That would change the queue's timing, because fades chain by `runWithPrevious`. Keeping the entry and just nulling its targets lets it run out its duration and touch nothing. I still need to check that the fade's `Update` actually tolerates a null widget and empty children. I also need to check whether other animation types hold widgets too, since only fades are handled here.

The test pins this down. It queues two sequential 0.5-second fades, one on a heap widget and one on a stack widget, then detaches and deletes the heap one. The detached fade must report a null widget and the other must keep its own. After twelve updates of 0.1 seconds, which covers both fades back to back, the list must be empty.

In the same test file, the `ImageCache` test currently expects the panel's x to be 0.0 after `snapshot.Refresh()`. The snapshot should now put the panel back after rendering it into the target, so the expectation becomes 0.2, compared with `EXPECT_FLOAT_EQ`. The snapshot code itself probably needs a matching fix, which I still need to make and check.